Quick presses get lost. A touchpad tap, or a key pressed and released quickly, can go down and up entirely between two of the game's polls of the key state. The game then never sees the press, so clicks on menu buttons and brief key taps are dropped. Such a press should read as held once at the next poll. A press that nobody reads for a long time should not fire later on some other screen.

At the moment the window keeps a single bitset of held keys. SetKeyState writes the down flag straight into it and KeyState reports that flag, and this one bitset is all the game has to go on. If both the down and the up event arrive between two readings, the bit ends up where it started and the press leaves no trace. My plan is to add a second bitset, tapped. It gets set only on a fresh transition to down, so repeats while the key is held latch nothing, and I record the press time with TickMs. A new reading function returns held-or-latched and clears the latch, so a tap reads once. KeyState stays a pure view of what the devices say, because some callers need the true state without using up a latch. For that reason LS_KeyDown switches to the consuming read, and a separate held query keeps the old behaviour. In LS_GetMouse, only a caller that asks for the buttons uses up their latches.

Edge cases I need to handle. A latch older than kKeyTapLifeMs at the time of reading is dropped, so a stale tap cannot act on a later screen. Two taps between readings still read only once. ReleaseAllKeys has to clear the latches as well. A forget function lets the reader of the input drop pending latches when it changes. The test should run through a manual clock and cover these cases: a tap, a held key, a release after a reading, a repeat, a double tap, an expired tap, forgetting, release-all, and KeyState leaving a latch untouched.